Making a new saved query from a list's query button goes through two bare text prompts, one after the other. The filter prompt always shows the same hard-coded example, which may find nothing in the list being browsed. A filter with a typo is only caught afterwards, when saving refuses it, and by then everything the user typed is gone. The user should see an example built from a value the list shows now, and a bad filter should be refused in plain words that name the unknown field. What was typed should stay, with the cursor placed where the fault is, so it can be fixed at once.

Today askQuery either calls the injected queryAsker or asks twice with QInputDialog::getText: once for the description, then for the filter, with a fixed prompt "Filter (for example BUG:Status = 'Open'):". Either prompt cancelled or left blank yields nullopt. The filter is only checked later, when makeQuery saves it through SavedQueries. A rejection there ends the exchange, and the user has to start over and retype both fields.

I want one dialog that holds both fields and validates before it accepts. So askQuery now takes the example text and the NameResolver. It builds a NewQueryDialog with a checker lambda that calls SavedQueries::filterFault. That function is the same one save's checkFilter now goes through, so the dialog and the store refuse exactly the same filters. filterFault also returns a position, which lets the dialog put the cursor on the fault. I could have kept the input dialogs and looped on save errors, but QInputDialog cannot keep two fields together or place a cursor, and checking twice with two different routines would drift apart. The injected queryAsker stays first, so tests that stub the dialog keep working.

The example comes from queryExample(). It reads the declaration's new queryExampleField and returns empty when that field isn't set or when the current row's value is blank after trimming. Single quotes in the value are doubled so the example still parses. The string is the field name, " = '", the escaped value, and a closing quote. The declaring window, probably BrowseBugsWindow, has to set queryExampleField (BUG:Status there). m_declaration.source->names() provides the resolver, so I need to confirm that source is always set where makeQuery can be reached.

The browse test drives the real dialog with a timer. It checks that a label reads "Filter (for example BUG:Status = '<current status>'):". It types "BUG:Prio = 'High'", presses Return, and expects the message "The filter names BUG:Prio, which this list does not have.", the dialog still open with both texts kept, focus in the filter field and the cursor at 0. Then it fixes the filter and checks that the query is saved and narrows the list. A query test pins filterFault's wording and positions, including the German text.